The test harness can't check behaviour that depends on file modification times, such as staleness or ordering of files. Each test cell also lacks a var/tmp directory that the program probably expects to find. Tests should be able to set a file's timestamp, and every fresh cell should already have var/tmp.

Today TestCell copies an optional source tree into its temporary directory and removes robots/R1/corvantis.dat. It then creates robots/R1/ref, robots/R1/cap, robots/R1/debug and bin. It does not create var/tmp. If the program under test writes scratch files there, a cell built from an empty source probably fails before the behaviour under test is even reached. The fix is to add "var/tmp" to the same create_directories loop. That loop already tolerates directories that exist after the copy, so it is better than asking each test to create the directory itself.

For timestamps I'll add a small helper, setFileTime, that takes a path and a seconds value and sets both the access and modification times. It returns whether the call worked. Plain utime with a utimbuf is enough here. It needs the utime.h include and fits with the POSIX calls the file already makes. I chose it over std::filesystem::last_write_time because that function's clock epoch is unspecified, even in C++20, and I want exact epoch seconds. The declaration probably also has to go into the helper header. Tests should pin down that an old mtime set this way changes what the program does, and that var/tmp exists in a fresh cell.